When a new card is created in the editor and the user has not picked languages for it, the question defaults to the known language and the answer to the learnt one. That is backwards: it should ask in the learnt language and answer in the known one, as opening a file does.

In the new-card branch of TFEditor::CardScreens, when no card index is being edited, the question and answer languages are set up from NewCardQuestionLanguage and NewCardAnswerLanguage. If either is negative, meaning the user has made no choice, it falls back to a language code taken from DMan->Header. Right now the question falls back to Language1 and the answer to Language2. Language2 is the learnt language and Language1 the known one, so a fresh card ends up inverted compared with what opening a file sets up, probably elsewhere in the code.

The fix is to swap only the fallbacks: question defaults to language2, answer to language1. An explicit choice (a value of 0 or more) must still win. I won't touch the header or the LanguageCode mapping, since other paths depend on them. When DMan is null both fallbacks are -1, so nothing changes there. A test should create a new card with no chosen languages and check that the question is Language2's code and the answer is Language1's. It should also check that explicit choices are kept.